The warp node functions get their render geometry from global state. That covers temp and render sizes, offsets, aspect values, the plane stride and the temp raster flags. A node that is evaluated under a reduced or otherwise rebound render, such as blur_warp's reduced pass, gets the full-resolution numbers instead of its own. The warp code should take sizes, offsets, aspect, stride and raster info from the render context that applies to the node being evaluated. That lets nested or reduced evaluations warp correctly. Output for ordinary renders must stay unchanged.

Right now current_view() builds the sampling view straight from render_env. It reads render_width, render_height, temp_offset_x/y and aspect_ratio_inv_fixed. mipmap_source_size() gets its fallback size from render_env.temp_width and temp_height, and checks conv.temp_raster_info for the alternate rectangle. filtered_warp and warp_rule_needed_rect also read render_env directly, and the stride comes from node_env::plane_stride(). All of this assumes there is exactly one render geometry, the global one.

That assumption breaks when a node is evaluated under a bound context. Blur_warp now sets up a reduced context with render_context_binding. Anything below it that reaches for render_env gets full-resolution sizes while its planes are allocated for the reduced render. The stride, width and height would then disagree, and the coordinate conversion would scale against the wrong frame width. Nodes need to ask node_env::context(n) for their geometry. Helpers that have no node should take the context as a parameter.

So I'll have current_view, mipmap_source_size and prepare_grid each take a const render_context&. Callers that have a node pass node_env::context(n): warp_line, warp_filter_line, warp_common and filtered_warp. I considered letting current_view call node_env::context itself. But it has no node handy, and filtered_warp already holds ctx and uses it for w, h, stride and pixel_y_scale. Passing the context keeps everything in one function reading the same snapshot. The temp raster info also becomes ctx.temp_raster, both in mipmap_source_size and in identity_allowed. That way the identity shortcut and the alt-rect choice follow the bound render and not the converter's global state. current_globals() is still read globally in mipmap_source_size. I'll leave that alone, since it isn't geometry.

run_own_pixel_loop currently saves render_env.skip_other_field in its RAII restore struct, sets it from NODE_LIVE, and restores it afterwards. Writing that global doesn't fit a design where the geometry lives in a context. I'll reduce the restore struct to putting eval_fun back, and use a scoped object (render_rect_loop_scope) that narrows the loop to the render rectangle for live nodes. That object has to restore the previous setting on exit, as the old destructor did, including when the loop returns early. I should check that it composes correctly when it is nested.

In warp_rule_needed_rect, the clamps on right and bottom now use ctx.render_width and render_height. The bound is still ROI_LIMIT and the floor is still 0. A zero or negative width still clamps to 0. filtered_warp still returns early when w or h is below 1. The zero check on pixel_y_scale stays, with 1.0 as the fallback.

The other files need the same switch. They cover blur_warp's make_ctx and its reduced pass (which must read reduced_ctx, not the outer one), grad_for_mipmap, and the averaging, deband and get_prev_dest nodes. The saved levels in render_env are replaced by publish_measured_levels. A test should run a warp, both filtered and unfiltered, inside a reduced blur_warp evaluation. It should confirm that the stride and sizes match the reduced planes and that the output matches an independent reduced-size render. A second test should check that full-size renders come out byte-identical to before. A third should check that a live node's pixel loop still covers only the render rectangle and that the setting is restored after the node finishes.